A disabled button's caption always falls back to the disabled text and edge colours, so some buttons that need to stay readable while disabled look greyed out. Buttons should be able to keep their normal caption colours when disabled. Separately, rendering a button must survive the button being freed during its own update.

Today CArkButton::DrawCaption sets bEnabled from IsEnabled() alone and picks m_uTextColour/m_uEdgeColour or the disabled variants from it. So a disabled button can't keep its normal text. I'll add a per-button m_bForceShowText member, declared and defaulted to false in the header, with a way to set it, and OR it into bEnabled. That touches only the colour choice, and the IsPressed() check after it does not read bEnabled. IsEnabled() itself is left alone, because input handling probably relies on it.

In Render, after Update() the code checks m_pManager->IsLive(this). But Update can notify the parent, which may free the button, and then reading m_pManager is already a use of a freed object. A CArkWatch taken before Update, checked afterwards, avoids touching members. Tests should pin down that a disabled button with the flag set draws with m_uTextColour, one without it draws with m_uTextColourDisabled, and Render returns early when Update destroys the button.